Five of the benchmark programs each carry their own copy of the same thread processor-time helper, along with its own include of the C time header. Any change to how runs are timed has to be repeated in every copy, and the copies could quietly drift apart. The benchmarks should keep one shared way of reading this thread's processor time, and all of them should measure exactly as they do today.

Right now this frame benchmark defines its own ThreadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. MeasureFrames reads it around kFramesPerRun calls to Stages and hands the per-frame average to SetIterationTime. The step benchmark, the online battle benchmark, the conversion benchmark and the frame-versus-memcpy benchmark all define the same body. Only some copies carry the comment that explains why: the machines are shared, and waiting for a core should not count as frame time.

The benchmarks already share the bench namespace header that supplies PrepareBattle and Snapshot. So I'll put one inline ThreadSeconds there, move the time.h include and the explanatory comment with it, and call bench::ThreadSeconds everywhere. It has to be inline because several translation units include that header. A separate small header would work too, but it would only add a file that every benchmark then has to include anyway. The online benchmark does not include battle_setup.h today, so it needs that include. Each file can drop its local copy and its time.h include. The arithmetic stays identical, so the reported numbers should not move. It is enough to check that every benchmark builds and still reports per-frame times in the same range.